The tests pass raw engine parameter indices like 417 and 420 to setParameter and getParameter. They rely on comments to say what each number means, so they are hard to read and easy to get wrong. The tests should name each parameter instead, with the same behaviour as today.

In this file, playingClient sets index 417 to 0 so the sequencer follows the host's transport, and checkWordCase sets 420 to 1 to turn on the power-law switch. Only the trailing comments say what these numbers mean. The other test files use the same bare indices for ReverbRoom (67), CrushBit (40), GlobalWet (101), the lane switches and others. If a number drifts from its comment, nothing catches it. I'm switching all of them to the named parameter constants, here kParamRstMidi and kParamPowerLaw, which must resolve to 417 and 420 so nothing changes at runtime.

I'm keeping the comments where they explain why a value is set, not which parameter it is. The lambda in ResetListAndAllNotesOff still compares engineIndex to 67, so I'll leave that literal or at least check it against kParamReverbRoom. No new test is needed. The existing state-chunk and lane-button tests passing would show the constants carry the old values.